Preset-file parse failures come back as finished English sentences built inside the protocol layer. The protocol should only report what went wrong, and the editor and command-line tool should write the wording. Both should keep showing "Error loading file: …" with a clear, consistent reason.

Today `ParsePresetFile` returns a result that carries an `error` string. The editor's file reader, the CLI's `PresetLoad` and several tests pass that string through unchanged. I am moving the wording out of the protocol. The result will carry a fault kind, the line number and that line's text, and a single frontend helper will turn those into the sentence the user reads. With that, the `error` member goes away, and every reader of it has to change. That includes this EraseSettings test, which streams `values.error` when its `ASSERT_TRUE(values.ok())` fails.

The protocol-level tests can simply print the refused line number, because they do not link the frontend. This test lives on the editor side, so it can use the same helper that the editor's dialog uses. If it ever fails, the message will then match what a user would actually see. The test's checks stay the same: it still expects 19 values and the value 0x00123400 at index 15.